Two test files each carry their own identical private copies of WriteFile and ReadFile for putting raw bytes on disk and reading them back. Keep one shared version that both test files use, so the helpers cannot drift apart and later tests don't copy them a third time.

This file and the HistoryFile test each define WriteFile and ReadFile in an anonymous namespace with the same bodies. WriteFile opens a QFile WriteOnly and reports success only if the open works and the full byte count is written. ReadFile returns readAll(), or an empty QByteArray if the open fails. Since the copies are file-local they don't clash, but they are pure duplication. One shared header under support, FileBytes.h, fits better than letting one test include the other's internals, and it keeps the helpers out of the production History code.

The shared versions need the same names and semantics, including the empty-on-failure read, so the existing calls compile and behave unchanged. That also means keeping the namespace placement that lets the unqualified calls resolve. Both test files include the new header and drop their local copies. This file keeps its Texts helper, and the other keeps Entries and its QFile include, which may still be used. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers match the old copies.